When I create a signature with New... in the signature picker, it is added to the list but not selected. Pressing OK then does not take the new signature as the default. If the picker was opened from the composer, the composer's signature box also does not switch to it. The signature I just made should become the chosen one: shown in the preview, taken by OK, and picked in the composer.

Right now `addTitle` adds the title to `List1` as a plain item and sets the preview text, with signals blocked. The current selection stays where it was, so `selectedTitle()` still returns whatever was chosen before, or nothing. After OK, `refreshOpener` only asks the composer to run `fill_signatures`, which rebuilds its box with nothing chosen. I want to create the item myself, clear any existing selection, and make the new item both current and selected while the signal blocker is active. That way the preview and the selection agree, and no change handler fires to overwrite the preview.

`refreshOpener` then needs to know which title was accepted. `ok_b_Click` will pass `title`, and after `fill_signatures` the composer is asked to `choose_signature` with it. That slot must exist on the composer and still needs a look. I skip that call when the title is empty. The existing picker test expecting an empty selection must change to expect the new title. New tests should cover OK after New, both with and without an earlier selection, and the composer box showing the chosen signature.